When a project file hits a read error partway through, for example at a block boundary in the data section, the mixer frame throws away the shown project and shows whatever was read. The shown project should stay as it was, the user should be told the file could not be read whole, and tests need a way to simulate such a read failure.

Today TDocument::Open opens a std::ifstream directly. It returns false if the header is empty or the buffer failed, so a read error and a file that is not a project look the same. TMixFrame::ReplaceProject deletes the views and the project first, then opens the file into the new project. A partial read therefore replaces good data. I'll read into a separate TMixDocProject and swap it in only when Open succeeds. Otherwise the frame shows a warning, using text 1851 with the path. To tell the cases apart, ReadFile returns Read, NotRead or Failed, and Open keeps its bool.

Tests need a stream that fails at a chosen offset. A process-wide opener, scoped by an RAII CDocumentFileSource that restores the previous opener, is simpler than threading a factory through the document. The default stays a binary ifstream. The test should fail the read before the first block and after the channels, check that channels, samples, views and logs are unchanged, then read the whole file and see the project replaced.